Very large contour input breaks the mesh without stopping the run. That means huge coordinates, arc radii, semi-axes, lengths or mesh steps too small for the length. Mesh indices overflow, columns blur together, and arc fits lose finite values. The run should stop with a clear message naming the offending input value and the limit it exceeds.

Today nothing bounds how many mesh steps a coordinate, arc radius or structure length may span. Column positions are computed as (j - 1)*DDZ in single precision. Past 2**24 steps, neighbouring columns can no longer be told apart. The node index packs radial lines, columns and eight hit directions into 32 bits, so too many radial lines overflow it. The contour walk samples in thirds of a step and arcs ten times per radius step, so those counts can overflow as well. Arc fitting multiplies and squares coordinates, and values beyond 1e9 m may stop being finite. So I want the limits in one shared header that every checking site reads. Each site stops before it rounds or samples, rather than clamping quietly.

I place MAXNR, MAXSTEPS and MAXCOORD beside MAXPTS. The comments state why each value holds: the 32-bit index with eight directions, 2**24 float resolution, and finite products of four coordinates. The callers need a shared stop_real/stop_int, so the local copies move into a stops header. The walk also needs the smallest mesh step so it can bound circle radii. Tests should pin a radius or DDZ just over MAXSTEPS steps stopping with the message, and one just under passing. They should also cover a coordinate above 1.0E9 stopping. NaN input probably needs a test too, since the comparisons are written negated, as in !(x <= lim), which would catch it.